The startup window draws the download percentage and the status line with the ANSI text call. A status that names a file whose name holds non-ASCII characters, in any script, shows as garbled text. It should show correctly whatever the system's code page is.

In CMRClientStartup::Paint, the percent text and the first status line are both std::string values handed to DrawTextA. DrawTextA reads its bytes in the active ANSI code page. The status names files in UTF-8, so any character outside ASCII comes out as mojibake, or is lost where the code page has no such character. The fix is to widen each string from UTF-8 and call DrawTextW. A shared Widen helper probably already exists in the win32 text header, since the settings and resource code are moving to the W APIs with it. Calling MultiByteToWideChar inline here would repeat that work.

The percent is almost certainly ASCII. I still move it to DrawTextW too, so the window never mixes A and W calls. The rectangles, the format flags and the font selection stay as they are. A test should paint a status naming a file such as a Cyrillic or CJK filename. It should check the widened text round-trips, and that an empty line still draws nothing.